The set tests keep their own private recipe for sample values. The typed suite's Member template takes the value type as a third parameter and builds ints, doubles and utStrings by hand, even though the project's shared test support can already give one value per index for a container's value type. There is also a small test of the shared set holder that now seems surplus. I want this file slimmed down so that it leans on the shared helpers and stays easier to maintain, while the per-type set tests keep the same coverage.

Right now Member<S, It, T> carries S, It and an extra T, and its static val(i) switches on T. For utString it builds "w" plus the index, for double it adds 0.5, and otherwise it casts the index. Every entry in the Sets type list has to state T, though the set type already knows it as S::value_type. I plan to drop T and have val forward to colib_test::value<typename S::value_type>(i), with an auto return type. That way each type's values are defined in one place for all suites. The typed tests probably only need distinct, stable values per index, so a change in the exact values should not matter. I still need to look for any typed test in this file that expects a particular printed form such as "w3" or 2.5, and check that colib_test::value covers int, double and utString.

I am also deleting the IntSetPrf.SharesOneSet test. It checks that copies of intcoSetcoPrf share one set, and that a coPRF_EXTERN holder borrows the set without deleting it. The same cleanup removes a similar holder test for doublecoFixedArrcoPrf in another suite, so this test is surplus in the same way.

After the change the Sets list names only the set and iterator pairs. The suite should still instantiate for all three types, and nothing else in this file uses Member's third parameter, so nothing more has to change here.